The library's history code reaches into the capture module: it takes job numbers from capture's delivery header, and the upload queue sets up the preview card's actions and shows capture toasts itself. So library cannot be built or tested without capture, and the two depend on each other in a loop. Settings also live in an app namespace that library has to pull in. I want library to stop depending on capture entirely, while keeping one shared count across deliveries and history uploads so a link never replaces a newer capture on the clipboard.

Today the history upload path includes capture/delivery.h only for the job number. upload_from_history calls capture::take_delivery_number after reading the file, so an unreadable file takes no number. The upload worker's hooks read capture::LATEST_CLIPBOARD_SEQ to decide whether a link may go on the clipboard. start_upload_queue goes further. It builds capture::CardActions so the preview card's Upload button and queue count work, and it routes every UploadEvent to capture::show_toast. That makes library depend on capture's headers, while capture already includes library's history and upload headers, so the two are tangled both ways.

The ordering counters are not really capture concepts. They are about clipboard order, shared by whoever writes to the clipboard. So I am moving DELIVERY_SEQ, LATEST_CLIPBOARD_SEQ, take_delivery_number and raise-latest into a small platform header, platform/clipboard_order.h, next to the clipboard code. Capture and library can both include it without including each other. I could have inverted the number source into a callback too, but a global atomic counter shared by both sides is simpler and keeps the numbering identical. The card actions and toasts, by contrast, are capture's UI concern. Instead of library calling into capture, start_upload_queue takes an UploadEventSink, and the caller decides what to show. The listener calls it only if it is set. Wiring the card actions probably has to move to whoever starts the queue, and that caller still needs a look.

Settings move from app to config in the same pass. Every signature here changes from app::Settings to config::Settings, along with the header, the delivery header, and the tests. The busy-retry constants leave capture's header with the counters, but the doc comment on the clipboard put still says 40 ms and 50 retries. Whatever ends up using those values must keep them.

Edge cases stay as they are. A history upload whose file cannot be read must still take no number, so the call stays after the read check. The tests switch to reading platform::DELIVERY_SEQ. They should still pin that a successful upload takes exactly one number and that a missing file leaves the counter unchanged. A test of an empty sink, where events are simply dropped, would also be worth having.